The relative-link RSS sample in the feed reader tests holds a real game's news post, with a product title and the vendor's site path. We want that sample to carry invented content in the same shape. The test must still check that a feed with a relative link gives its newest post, with the title and link matching the new content.

In RealBlogsGiveTheirNewestPost, the "link-rss-relative.xml" case expects FEED_OK, the title "Neverwinter & Jingle Jam Humble Bundle!", and a relative link under "/en/games/neverwinter/news/detail/". That ties the suite to one vendor's real post. I am swapping it for a made-up item, "Lantern Lane & Winter Fair Raffle!", at "/en/theatre/lantern-lane/news/detail/10743874-lantern-lane-%26-winter-fair-raffle%21". I keep the parts that make the case worth testing: the ampersand in the title, the relative path starting with "/", the numeric id, and the percent-encoded "&" and "!" in the slug. The sample XML itself has to change to match, and that file needs a look to confirm it encodes the title the same way.

EverySampleGivesAPostOrAFeedError walks every sample file. Its comment says the samples come from other readers' test suites and real blogs, so I am widening it to also cover feeds written for these tests in their image. The other cases stay as they are.